The refusal test for tab printing says it covers "a cell the grid refuses", but its grid only reports seven columns and never fails when a cell is read. A cell read that fails should be exercised, and the print should be refused with a reason and no operations.

Today `RefusingGrid` only overrides `Cols()` to return 7. Every cell read goes through `MemoryFlexGrid::TextMatrix`, which probably just returns an empty or default value for columns it does not hold. So the fourth `tabPrint` call in `refused` is likely refused, if at all, for some other reason, and the path where reading a cell fails is never reached. I want the fixture to really refuse a cell. I keep the seven columns and override `TextMatrix` so that columns below 6 defer to the base class, and column 6 throws `GridError("no such cell")`. Putting the throw inside a conditional expression keeps the override to one line, consistent with the `Cols()` override.

Letting the first six columns succeed matters. The failure then arrives after `tabPrint` has already read some cells, which is exactly when partial output could slip through. The test should pin that this layout still lands in `refused` with a non-empty reason and an empty operation list. It should not be only a case that fails before any reading happens. The assertions that follow over `refused` probably already check this for all four entries. I still need to confirm that `tabPrint` catches `GridError` and turns it into a refusal instead of letting the exception escape the test.